Undo snapshots pile up in the private temporary folder. Closing a project, quitting, or "save as" leaves every slot file and its ".seq" beside it on disk. Reopening a file from the same path also offers the undo history of an earlier run. Nothing can ever offer that ring once its project is gone or its key has moved, so those files should be deleted. Undo and redo, which put a project read back from a snapshot in place of the current one, must keep the ring going. Opening a file must never delete another project's snapshots.

Today KPProject runs the undo ring itself. It keeps m_current, m_lastSequence and a single-thread QThreadPool. It writes each snapshot through the writer and then a ".seq" file holding a nanosecond sequence, and it decides allowUndo/allowRedo by comparing sequences of neighbouring slots. The path is the snapshot folder, then the key (a hash of saveName or tmpSaveName), then the slot. The destructor only waits for pending writes. It never removes a file. When the key changes through setSaveName, the old ring also stays behind. The reopen behaviour, where a project read back with the same saveName and current -1 writes to slot 0 and offers slot 50 behind it, comes from exactly this.

The root cause is that nothing owns the files' lifetime. I cannot simply delete in ~KPProject, because undo and redo build a fresh project from a snapshot and throw the old one away. Deleting on destruction would wipe the ring the user is stepping through. So the ring needs to be an object of its own that can pass from the replaced project to its replacement. I'm moving everything into KPUndoRing, held by unique_ptr. KPProject keeps thin forwarders (current, setCurrent, resetTemp, allowUndo, allowRedo, snapshotPath, waitForSnapshots) so callers stay unchanged. A static_assert ties kSnapshotSlots to the ring's slot count.

continueUndoRing(replaced) handles the hand-over. It disconnects both rings from their projects, swaps them, copies m_tmpSaveName, and reconnects both. The failed signal is then re-emitted as snapshotFailed by the right project. It must guard against replacing itself. The replaced project ends up with the new, empty ring from the read-back project. Destroying it later then removes nothing the user still needs.

The ring must learn of every key change, or it cannot tell that "save as" has orphaned its files. So setSaveName and setTmpSaveName move out of the header and call updateSnapshotKey. connectUndoRing also sets the key in both constructors. setServices pushes the new writer and folder into the ring. finishReading calls rewind instead of setting current to -1. In projectHasBeenModified, advance replaces the wrap arithmetic. A temporary name is still made for a key-less project, but now only when the ring has a writer. This matches the old early return, and setTmpSaveName then keeps the key in step. The snapshotFailed comment changes because the reason is now worded for the user as well as the log.

Edge cases matter here. A file opened from disk may carry a stored path that is another live project's. Its key then matches that project's ring, so the ring must delete only files it wrote itself, never whatever sits under its key. The write order in projectHasBeenModified stays the same: mark modified, emit, write, then emit modifiedStateChanged. The asynchronous worker and the sequence logic move over as they are, and whoever deletes must still wait for pending writes first.

Tests should pin four cases: an unsaved project closed, a saved project closed, and "save as" from each. After three changes there are six files. After closing, none of them remain. After save as, resetTemp and one more change, only the new ring's two files exist. A test with a foreign stored path must leave the other ring intact. The old reopenedFromTheSamePath test no longer holds and goes away. Undo and redo through continueUndoRing probably need their own coverage elsewhere.